The main dialog's unit tests still rely partly on Wine's dummy X server. Some tests load ramps into it and read the real monitor list, which ties them to the display environment. The end-to-end test already covers the real display and shell. Message boxes are closed by a background watcher that dismisses any box at all, so an unexpected box goes unnoticed and an expected one that never appears is caught only through counts. Each expected box should be declared by its test, its text, caption and owner checked together, and a test should fail if a declared box never shows.

Two of the main dialog tests, the start-up one and the context-menu one, call LoadXRamp to put a ramp on the X server and run the dialog on Win32DisplayApi. The start-up test also compares the combo box with ListMonitors, so its expectations depend on whatever monitors the environment reports. The other tests already run on CFakeMonitors, most of them with a fake shell. I want all of them on the fakes. Setting display.monitors[0].ramp before Run, or again inside the script before F5, exercises the same code paths, and the real display and shell stay with the end-to-end test. The start-up test can then expect exactly two entries and "Same Model" in the combo box. The check on the list's order, that position k is monitor k, fits better there than in the export test.

Message boxes are handled by CMessageBoxWatcher. While it lives, a thread timer enumerates the thread's windows and sends IDOK to any visible #32770 window that no CWnd owns. It records "text|caption" in m_texts and the owner separately in m_owners. Because it answers everything, a box nobody expected is closed quietly, and only a size check might notice it. The unread-ramp test checks only owners, never the text. Keeping text and owner in two parallel vectors also makes it easy to check one and forget the other.

The driver already has a better mechanism in OnNextWindow. It keeps an ordered queue of matcher and action pairs, gives the front one a tick budget and ends the modal dialog as abandoned if the window never comes. PendingWindowActions then reports what is left. I will make answering a box one such action. It matches an unowned #32770 window, records "text|caption|owner" in a caller's vector and posts IDOK. Posting instead of sending from inside the timer callback lets the box's own loop end it. FindMatch already requires visibility, so the matcher does not need to check it again. With this in place the watcher class, g_pWatcher and the timer callbacks can go.

Each test now queues a box before the code that shows it. In the unreadable-ramp test the start-up box appears during OnInitDialog, so one answer has to be queued before Run and the second one inside the script, before F5. In the export test the box is queued before Select(hDlg, -1), the selection of no monitor. In the framework Dialog test each of the three failures needs its own answer, queued before the action that fails. That test compares only the "text|caption|" prefix, because the owner part there is not what it checks. The AfxWinMain test expects "(none)" as the owner of its top-level box.

The fixture's Run should then check that PendingWindowActions() is zero, so that every box a test awaited actually appeared. The unread-ramp test should compare full strings: the message text, the caption "lumatab_ui_tests" and the owner "Lumatab (disabled)", twice. That pins down both the wording and the disabled owner in one check.

The x_ramp include goes out of this file. Whether anything else still uses the X ramp helper, probably the end-to-end test, needs a look before I touch that helper. The header comments of the driver and of this file also need rewording to match.